Several source files each carry their own private ASCII lower-casing helper, and this browser file has one too. The same code is repeated in many places, and small differences can creep in between the copies. Case folding of extensions and URL prefixes should use one shared routine.

This file has an anonymous-namespace Lower that takes a std::string by value and folds 'A' through 'Z' to lower case in place. ExtensionOf uses it to normalise the part from the last dot onward, dot included. TCppWebBrowser::Navigate uses it to compare the first seven characters of the URL against "file://". The URL helper code and the MHT reader code each keep near-identical copies. Both of those already move to a shared LowerCase from rtl/sysutils.h, and this file should follow. I am not writing a fourth helper, and I am not keeping a local wrapper. I will include rtl/sysutils.h, delete Lower, and call LowerCase at both sites.

The other files pass std::string_view to LowerCase, and here I pass std::string substrings. I still need to check that LowerCase accepts both, and that it folds only ASCII the way the old loop did. If it is locale-aware, extension matching could change. Tests should pin down that ".MHT" and ".Mht" still count as MHT names, that a dot before the last slash still gives no extension, and that "FILE://x" still loads "x".